Every relayed message and every accepted connection pays for more work than it needs. Stripping hop-by-hop headers walks the header fields once for each name that has to go, and on each accept the proxy asks the OS for the peer's address, sometimes twice, then formats it as text just to compare it. On a busy proxy this is overhead on the hottest paths. Stripping should do the same job in a single pass, and telling clients apart when slots run short should use the peer address that comes with the accept, keyed cheaply. Behaviour seen by clients must not change.

Today dropHopByHop first collects the tokens of every Connection header, then erases each listed name except transfer-encoding and content-length, and then erases eight fixed names one by one. Each erase by name is its own search of the field list, so the cost grows with the number of names times the number of fields. This runs for each request and response relayed. On the accept side, clientOf takes the socket, calls remote_endpoint, which is a system call, and formats the address with to_string. The accept handler calls it in the makeRoomFor check when the table is full and again when it builds the session, so a full proxy can make two lookups per connection.

For the headers I plan to filter out transfer-encoding and content-length while collecting the Connection tokens, since framing stays with the serializer. Then I walk the fields once, switching on the field enum for the fixed hop-by-hop set and, for any other field, comparing name_string against the listed names with iequals. Erasing through the iterator returns the next one, so the loop moves forward either way. A linear scan of the listed names is fine because a Connection header rarely lists more than a few. A set would cost more than it saves. I keep the vector over erasing inside the token loop, because that would put the repeated scans back.

For the peer address, the acceptor can fill in an endpoint as part of async_accept, so I pass a member endpoint, acceptedFrom_, and hand it to clientOf. That means declaring the member in ForwardProxy. It also means making sure only one accept is pending at a time and that the handler reads acceptedFrom_ before accept() is armed again. I still need to check where the handler re-arms, because a new accept could overwrite the endpoint before it is read. The key becomes the raw address bytes, four for v4 and sixteen for v6, since makeRoomFor only compares keys. If anything logs or displays the client key, that use needs a look, because the key is no longer readable text.

Edge cases. Before, a failed remote_endpoint gave an empty string, which lumped every such connection together as one client. With the accept-supplied endpoint there is no failure branch, so that grouping goes away. A v4-mapped v6 address and a plain v4 address were different keys before ("::ffff:a.b.c.d" versus "a.b.c.d") and stay different now, because their byte lengths differ. A v4 key and a v6 key can never collide, since they have different lengths. In the headers, a Connection token that names one of the fixed fields is dropped either way. The same name listed twice just repeats a comparison. A framing name listed in Connection is still kept.

Nothing else in the accept handler's branches should change. The socket setup, ProxySession construction and enlist keep the same order, and enlist now gets the byte key.

Tests should check that the fixed hop-by-hop set is removed, and that fields named in Connection are removed case-insensitively, across several Connection headers. Transfer-Encoding and Content-Length must survive even when listed, and unrelated fields must survive in their original order. For client keys, two connections from the same address should count as one client under makeRoomFor, and connections from different addresses as separate clients, for both v4 and v6.